Two races in the video client need fixing. When the view asks to load and play another video, or to stop, while the client is starting a queued item from a play list, the queued item can still be handed to the player afterwards and override what the view asked for. Switching callbacks off, or to another target, can return while a callback is still running, so the old target may be called after the view thinks it is detached. View requests must always win, and a callback change must be complete when it returns. The snapshot test is also flaky on loaded machines.

Right now the view turns callbacks on and off with a boolean. The test fixture calls SetCallbacks and then EnableCallbacks(true), and the destructor clears m_bCallbacksEnabled and sets m_bTearingDown. Clearing a flag only stops new calls. A call that has already passed the check carries on into the target, so neither the view nor the destructor can rely on silence afterwards. I want disabling to be its own operation that waits for a running callback to return, and SetCallbacks to switch targets with the same guarantee and turn delivery on. The fixture then no longer needs the separate enable step. A query for the current state lets the tests confirm the result.

The second race is about queued sub-items. After a play list ends, a start thread picks the next entry and hands it to the player. Nothing orders that hand-over against a LoadMedia/Play or a Stop from the view. If the view's request lands just before the hand-over, the queued item replaces it. The destructor has the same gap: it joins m_startThread and m_arrBusyStartThreads, but a thread that has not yet started its item still goes ahead. My plan is a request counter, m_nRequest, that every view request bumps under the locks the start thread takes for the hand-over. The start thread checks the counter at the last moment and gives up if it changed. The destructor bumps the counter too, after refusing new start threads under m_startLock, and then joins whatever threads it took over.

I prefer this to making a view request join or wait for the start thread. Waiting would block the view on engine work and could deadlock if the start thread needs something the view is holding. I still want the test to survive an implementation that waits, so the hook gives up after a second instead of hanging. The callback change is different: it has to block until the running callback returns. That is the whole point, and a callback that changes the callbacks from inside itself is an edge case I still need to check against whatever lock I use.

To make the race testable without relying on timing, I am adding a queued-start hook that runs just before the hand-over. The test's hook blocks there until the view's request is done. The test runs two cases. In the first, loading another clip must leave the player playing a media whose MRL ends in "/without-subtitles.mp4", with a length within 100 of 2000. In the second, a stop must leave the player not playing, checked twice 300ms apart. A half-second pause after the hook returns gives a losing hand-over time to show itself. I am pulling the play-list writing into a fixture helper so both tests can share it.

For callbacks, a target that sleeps 300ms inside its first call keeps the engine thread busy while the test switches. In both cases, off and switched to another target, the change must return only after the slow call has returned. The slow target must get no further calls and no end. The new target must get exactly one end, with PLAYER_STOPPED as its last code. The existing disabled-callbacks test moves to the new operation and checks the reported state.

The snapshot test is separate. The engine only uses a picture it shows within half a second, and on a loaded machine it sometimes shows none and writes nothing. I am retrying up to three times with a one-second wait each, seeking to position 0.1 between tries so there are frames it has not shown yet. The rate must stay at 2.0 after every request.